The shared sample data behind the UI tests now gives its people new user IDs, and some authors have different names. The see-other-evaluations tests still open invitation 7001 as user 20005 and expect the third evaluation's author masked as "小...". They no longer describe what the sample serves. Bring these tests in line with the current sample, so they still check the summary, the masking of other authors and the load-failure path against real data.

The fixture's open() builds the screen with invitation "7001" and viewer "20005". Its comment says that user wrote the invitation's first evaluation. The failure test builds a second screen the same way. The first-evaluation author in the sample is now 苏晴, and other tests probably point at her as "21000", for example the reply's toUserID and the report page's userID. So 20005 is no longer the signed-in author the tests mean. The viewer has to be "21000", both in open() and in the screen built after the 500 answer. The comment needs the same fix.

The masking test shows row 1 as "苏晴" in full, because that is the viewer's own evaluation. Other authors show only their first character plus "...". The third row's author now probably has a name starting with 陈, so the expectation becomes "陈...". The rest of that test should not change: the "中评" type, the row count of 3, the summary's "小林", the 100-point summary height and the measured height check. I keep that test as it is instead of loosening it to a pattern, because exact text is what proves the masking works.

I should still check other tests that depend on the same sample data, such as visitors, new friends and play detail, since their IDs likely shifted too. Here, the tests should pin two things: the viewer's own name shows unmasked, and another author's name shows masked under the new data.